The launcher-state and preserved-user path checks currently belong to the packs library's records header, so any code wanting them must pull in pack records. These are rules about the instance folder itself and should be usable from core without depending on packs.

Right now this file calls is_launcher_state_path from the vornic::packs namespace through vornic-packs/records.h. PlaceUndo uses it when undoing a placement, together with whether the file's current hash is one of the noted afters, to decide how remove_made treats a target that was made there. The same predicate, and is_preserved_user_path, are used in many other packs sources: DLC steps, override writers, mrpack and CurseForge extraction, and the update merge. They describe which paths inside an instance folder belong to the launcher or the user. That is a property of the instance folder, not of pack records, so I am moving them to core in vornic-core/instance_folder.h under the core namespace.

I could re-export them from records.h to keep callers unchanged. I would rather qualify every call as core:: and switch the include so the dependency is explicit. Files that used records.h only for this predicate drop that include. I still need to check that nothing else in each file needs records.h. Behaviour should not change, so the existing tests for skipping launcher state paths, such as in PlaceUndo rollback and extraction, should still pass with the same path sets. A small core test should pin down the predicates on their own, including the trailing-slash directory form.